The deferred-flush code keeps its pending state in a file-local global called `kept`. The name says nothing about what it holds, and it reads almost the same as the `Kept` type and the `flush_kept` helper, so every use site is harder to follow than it should be. What that state actually tracks is the owning process and the duplicated descriptors whose fsync is still owed. I want the global to carry a name that says this. Behaviour must not change: deferral, the fork hand-over and the direct-fsync fallback all stay exactly as they are.

Today an anonymous-namespace struct `Kept` holds an owner pid and a vector of fds, and one instance named `kept` backs the whole mechanism. `flush_or_defer` fsyncs directly when `kept.owner` is zero or is not the current pid. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above and records the copy. It falls back to fsync if the dup fails. The `DeferredFlushes` constructor refuses a second owner. The destructor clears the owner and calls `flush_kept`. `hand_over` clears the owner, forks a child that flushes, and closes the parent's copies. At each of these sites, `kept.fds` and `kept.owner` only say that something was kept. The reader has to work out that these are descriptors that are not yet flushed.

I rename the instance to `unflushed`. `unflushed.fds` then states the invariant directly: descriptors waiting for their fsync. I leave the `Kept` type and `flush_kept` alone. The instance name is what shows up at every use site, and renaming the type or helper too would widen the change without making those sites clearer. The rename is purely lexical. Every comparison, the errno filter on EINVAL and ENOTSUP, the close-after-fsync loop and the fork logic stay identical.

The global lives in an anonymous namespace, so nothing outside this file should refer to it. I still check with a search for stray references and for any other name `unflushed` in scope that could shadow it or be shadowed. No test should need to change. The existing checks still apply: deferral within the owning process, direct fsync from a forked or foreign process, the logic_error on a second `DeferredFlushes`, and `hand_over` returning 0 when nothing is pending. They should pass untouched, and that is what confirms the rename altered nothing.